When the Photos folder of a collection, its .part folder, or its .thumbnails folder is a symbolic link, the program follows it. It writes thumbnails and deletes "unlisted" photo files in whatever folder the link points to, which may be another collection's photos or a user's own files. The thumbnail rename can also replace an existing file of the same name there. Deciding which files are unlisted only looks at a narrow set of table names. The program should write and delete nothing through such links and never overwrite a file when moving one into place. Any table with a file column should count as listing photos.

Today shareThumbnails copies a thumbnail into the other collection's .thumbnails folder, optionally through a .part file, and then calls plain rename onto the target. rename replaces whatever is at the target, so a file of that name gets clobbered. removeUnlistedPhotoFiles deletes any photo file that listedPhotoFiles does not return, and it also deletes that file's thumbnails. Nothing in either path checks whether the Photos folder, its .part folder, or the .thumbnails folder is a symbolic link. A link there makes these writes and deletes land outside the collection's folder.

The root cause is that paths built from photosFolder and thumbnailsFolder are trusted as plain directories. The fix is to detect links with lstat instead of resolving paths. So I'll add isLink, plus linkedPhotoFolder, which returns the Photos folder or its .part folder if either is a link. Callers can then refuse to act. I prefer refusing over canonicalising and comparing against the collection root. Refusing is simpler, and it cannot be fooled by a link that still happens to land inside the tree. A user can fix it by making the folder a plain one, and PhotoStore's partFolder will probably throw a StoreError saying exactly that.

For the overwrite I want a move that never replaces. On Linux that is renameat2 with RENAME_NOREPLACE. When the filesystem or kernel answers EINVAL or ENOSYS, I fall back to link then unlink. If the unlink of the source fails, I remove the new name again and keep the errno. If link fails with EEXIST, that is a refusal. If links aren't supported at all, I lstat the destination and only rename if nothing is there. That last step has a small window, but the comment should say it is a look first. PhotoStore::writeThumbnail should use the same helper, so I'll put it in the header.

The listing also needs widening. Only "photos" and "photos_…" tables counted, and only with an exactly cased "file" column. If a restored or hand-edited Entries.MDB names a listing table differently, the files it lists would be deleted as unlisted. I'll scan every non-sqlite_ table, and match the column case-insensitively, since SQLite itself does. Over-counting only means keeping a file, which is the cheap mistake. The header mentions a set-aside folder for unlisted files. I'm adding setAsideFolder and its name constant now, but the moving logic belongs elsewhere and still needs a look.

Edge cases: a non-empty partFolder that is itself a link must stop shareThumbnails before any copy. removeUnlistedPhotoFiles should return 0 up front when a photo folder is linked. It should also skip thumbnail deletion when .thumbnails alone is a link, while still removing the photo file in the real folder. On the PhotoStore side, reading kept thumbnails through a linked .thumbnails should stop too. The thumbnail is then made in memory and not written.

A test should make Photos/.thumbnails a link into a temporary directory and put a file there with a thumbnail's name. It then asks the browser for the thumbnail. It should check that the image still shows, that no new file appears in the linked directory, and that the existing file's bytes are unchanged. Further tests are worth adding. One checks that moveNoReplace returns false with EEXIST when the target exists. Another checks that removeUnlistedPhotoFiles removes nothing when Photos is a link, and that a table with a differently named but "FILE"-columned schema keeps its files.